Several loop-device test fixtures each build their own image-only drive table in setup and repeat the same long teardown. The copies have drifted: the capacity test never lazily unmounts leftover mounts under its mount root. One shared setup and teardown should serve all of them.

Today CapacityLoopTest::SetUp builds a TDriveEnvironment with ListUsbDisks off, so no real disk is ever touched. It points MountRoot at temp / "mnt", creates a TUSBDriveLetters and installs it with SetDriveLetters. TearDown expects ReleaseProgramMounts to return an empty string, expects DetachImageDrives to succeed, calls DetachLeftoverLoops on the images, and clears the table. The NTFS volume and image drive fixtures repeat this almost word for word. They also lazily unmount anything /proc/self/mountinfo lists under a temporary path. The capacity fixture lacks that sweep, so a failed step there can leave mounts behind. I am moving all of this into one support header, with a maker that takes the mount root and a closer that takes the table, the root to sweep and the images.

The closer needs the root as a parameter. The image drive fixture sweeps all of temp.path(), while the others sweep only temp / "mnt", and each caller keeps its own scope. The guard for a null table stays in each fixture. Without it, a SetUp that skipped before building the table would crash in TearDown. While I am in the shared header, the duplicated "kernel has file system" checks also become one helper. The existing tests are the check here. They should still pass, or skip when loop devices are missing, and leave no loops or mounts behind.